The member list of TWatercolorSettings has its trailing comments pushed far out, farther than the project's formatting would put them. Realign them so the struct matches the formatter's output. That keeps later formatting passes from producing noise unrelated to real edits.

TWatercolorSettings holds the values derived from the sliders and the picture size: K, g, SizeFactor, R0, ShapeCount, T, sigma and op, each with a trailing comment. Those comments start in a column farther right than the longest declaration needs. The longest declaration, `double SizeFactor = 1;`, only requires two spaces of padding before its comment. A formatter that aligns trailing comments would pull them all left to that column. Until this is fixed, anyone who runs the formatter on this file gets a whitespace change mixed in with their real work.

I am only changing whitespace. The names, types, default values and comment text stay exactly as they are, so the layout and behaviour of the struct do not change. I am not renaming anything or rewording comments in the same step, so the change stays easy to review. No test is needed beyond the project still building. If there is a format check, this struct should now pass it without further edits.